Reading a network back from native text is slow on large networks. Each arc, when it places its labels, measures both end nodes' labels again, even though every node has just been measured. The result is an extra walk over the whole network's labels. Reading should avoid that repeated measuring. The arc geometry it produces must stay exactly what a full layout gives, and the global layout state must be unchanged afterwards.

Today `lay_out_read_network` draws every compartment and node with `draw(0, 0, false)`, so each node's size is measured. It then runs two passes over all arcs, reaction-like arcs first, calling `place_labels(0, 0)`. With `layout_dirty` set, each arc probably re-measures both end labels instead of trusting the caches. So the read walks the network's labels again, arc by arc. Since the nodes were just drawn, the caches are fresh. I can clear `layout_dirty` around the arc loops so the arcs read cached sizes, then restore the saved value so callers see no change. That keeps the fix local, and I don't have to touch `place_labels` or add another cache.

The test should lay out each corpus network and a 300-node generated one, then read each back. It should compare every arc's coordinates and angle against a redraw done with `layout_dirty = 1`, and confirm that `layout_dirty` is still 1 afterwards.